When the service runs as root, every client gets the same view. Any user's client can see and drive any other user's download tasks, and files are written with the service's own credentials. The service should instead serve each connected user as that user: only into folders the user may write, with files the user owns, and showing only that user's tasks.

Today a class factory gets only the requested interface id. RpcServer::HandleCreate calls it with that iid, and the object it builds cannot tell who its client is. The connection does record the peer, but it keeps only the uid. So the download-manager object has no way to limit tasks, check a folder, or act as the client. The cleanest fix is to hand the connection's PeerCredentials to the factory as a parameter. The kernel reports them once, at accept, and the object keeps them for its whole life. I prefer this to passing the peer on every Invoke. Per-call passing would change every object's interface, whereas the client of an object never changes.

RpcClassFactory therefore gains a const PeerCredentials& between the iid and the out-object. Connection has to store the whole PeerCredentials rather than just the uid. Every factory needs updating. FactoryFor passes the client into the constructor. PlaceholderFactory and the test class ignore it, while every object made by FactoryFor needs a constructor that takes the credentials. CCATL_DOWNCOREMGR keeps a ClientUser built from them.

Tests should pin down three things. The factory must receive the credentials of the connecting peer. A client acting for a user must not see another user's task. Creating a task in a folder the user cannot write must return E_ACCESSDENIED.